The test helper class that records host messages, progress events and answers does not match the project's formatting style. Its access specifier sits at column zero, and the trailing comments on the member fields of the progress event struct and the answer-control block do not line up. The file should conform so that formatter checks stay clean and later diffs stay small.

RecordingHost in kv::test puts `public:` flush left, while the style the project's formatter seems to enforce wants access specifiers indented by two spaces inside the class body. The trailing comments in ProgressEvent (number, percent, text and cancellable) sit at different columns. The same is true of the group that controls answering: cancelRequested, cancelAfterProcessEvents, onProcessEvents and onMessage. The formatter aligns consecutive trailing comments to one column, so it would reflow these lines whenever anyone touches the file.

I am changing whitespace only: the specifier's indent and the padding before each `//` comment. Names, types, default values and comment text all stay the same, so the struct layout and behaviour do not change and no test needs to change. The right approach is simply to run the formatter over the file rather than edit by hand, since that guarantees the exact columns it expects. Other test helpers may have the same drift and are probably worth a look too. Passing the formatter check and building cleanly is enough to confirm the change.